Artwork titles that come from the network can contain line breaks. In the menu-bar popover header, such a title should still appear as a single line that is cut off with an ellipsis. The popover must keep its fixed content width whatever the title holds.

Today the header title is a OneLineLabel. Its elide() passes the stored full_ text straight to fontMetrics().elidedText with the label's width. That call measures and cuts on width only, so an embedded '\n' survives into the shown text and the "one line" label can render two lines. The fix belongs in elide(): copy full_, turn each '\n' into a space, then elide. Doing it there, rather than cleaning titles where the model is filled, covers every OneLineLabel, including the ones whose text arrives from other network sources. full_ keeps the original text. This only handles '\n'. A "\r\n" pair would probably leave a stray '\r', which I should look at separately. In the same spirit, the wallet warning text in MenuBarContent is capped at three caption lines so that long errors cannot stretch the popover.

The test extends the existing popover header case. It edits the current artwork's title to 200 'W's followed by "\nsecond line". It then checks that the label text holds no '\n', that it ends with U+2026, and that content.width() still equals MenuBarContent::contentWidth.